The convert and run commands can only write screen files, a preview, a ROM or a BASIC loader. Users who build MSX programs in assembly want the converted picture exported as data they can include in their own code. They want to pick a format, a symbol name and a region or grid of blocks, with tiles shared or not. They also want the option of a BSAVE header, a choice of pasmo or sdas syntax, and a way to leave the palette out.

Right now the Options struct in this header holds the flags for convert, run, show and summary, such as output, jobs, memory, the ROM and loader switches, and the operands. It has nowhere to put the new data options. I am adding a DataOptions struct that keeps each option exactly as the user typed it. That covers --data FORMAT, --name, --region, --blocks, --asm-syntax, --tiles (either empty or "shared"), --bsave and --no-palette. Options carries it as `data`. I keep the strings raw and do not parse them while parsing options. The options depend on each other: blocks and region may conflict, and the syntax only matters for some formats. So one function, DataRequestOf, checks them all together and either returns the request or gives back a problem that RunCommand reports through Usage.

The parser has to fill these fields. --tiles takes no value except =shared, so that needs special handling. The help text for convert and run needs a shared section, and RunCommand has to pass the checked request to the output settings. Tests should cover several cases. --tiles=shared is accepted and any other value is rejected. Data options given without --data are probably reported by DataRequestOf. A bad region or blocks string should produce a usage error, not a crash.